In the Server Monitor, the process-list grid is a bare read-only table view. The main window's copy and paste buttons cannot reach it. I want it to be the standard data-sheet frame, so that main-window Copy puts the listing on the clipboard. Paste should stay refused, since the monitor's table is not something to paste into.

Today TfrmSrvControl builds its own MonitorTableModel over the monitor's TMemTable and shows it in a plain QTableView named fraInfo. It also keeps a private popup menu and clipboard handling. The test only reaches the copied text through m_form->ListingText(), so nothing checks that the main window's actions work on this grid. I am replacing the grid with a TCPDataSheet bound to m_monitor.Info(). That way, copy, column properties and the shared action routing come from the same frame the rest of the tools use, and I don't add a second hook for the shell. This works only if TMemTable behaves as a dataset with local columns and no server, which is what the dataset-side work is for. While the monitor refills the table, BeforeFill saves the column props and detaches the frame, so the frame keeps its column layout and is not reading rows mid-rebuild.

In the test, I clear the clipboard first so stale text cannot pass. Then I expect RunAction("acDataCopy") to succeed and RunAction("acDataPaste") to be refused. Finally I check that the clipboard text starts with the tab-separated header ending in CRLF and contains the Good server's row with the process id.